The 1967 realignment should move the Cleveland Browns only within a league named "NFL". In a custom league whose leagues have other names, such as "American" and "National", a club that happens to be called the Cleveland Browns must stay in its division, and nothing else may change. Today no test guards against that club being moved.

The existing test, RealignmentMovesTheClubAndSkipsAMissingOne, shows that Apply_Franchise_Changes(1967) moves the Browns, and that a league with no such club is left untouched, which LEAGUE_SNAPSHOT confirms. It does not cover a league that has a club with the matching city and nickname but no league called "NFL". If the realignment looks the club up by name alone, it would probably shift a user's Cleveland Browns into a division that means nothing in their setup. I still need to check how the realignment resolves the league before I rely on it.

I extend the same test instead of writing a new one, because it is the same "skip when the target isn't there" rule. The test calls Zero_League_Data, builds a two-league setup named "American" and "National", and names team 5 Cleveland Browns. It asserts that the club starts in division 4, the second league's first division. After the 1967 changes run, it checks that the division is still 4 and that the whole snapshot is unchanged, so no other move or rename slips through.